The emulated device always reports OS version 5.2, whatever the host runs, so the reader's pre-version-5 code paths can never be exercised. A device should be able to report an older version, such as 4.21, through its settings file. That choice should persist when the settings are saved, and 5.2 stays the default.

Today DeviceOsVersion returns a default-constructed OsVersion, which is fixed at 5.2, and DeviceOsVersionWord folds that into 0x0502 (1282). The fix is to read an "os_version" key from the device settings file into the DeviceConfig, as a major and a minor number. DeviceOsVersion then builds its answer from Device().osVersionMajor and osVersionMinor. I prefer this over a host-side environment switch because the device settings already hold per-device state such as offline and cradled, and they are saved and reloaded along with it. When I parse the value, I accept it only if the major is above 0 and both parts are below 256, so the major * 256 + minor word stays sound. Anything else keeps the default.

SaveDeviceSettings has to write the key back, but only when the value differs from the default. Reloading has to reset the version to the default before it reads the file. The header comments need updating, since they promise 5.2 unconditionally. A test should write "os_version = 4.21" into the settings file, reload, and expect a word of 4*256+21. It should then save, re-initialise the device, and expect the same word again. At the end it restores the saved config.